The dialogs still draw their pictures through Qt's SVG widget directly. That covers the settings dialog's child picture, the keyboard help, the home screen background, the happy and sad faces, and the ten children pictures. We want every dialog to show its pictures through one shared picture widget of our own, so pictures are handled in one place. The settings dialog also drops the results of saving, loading and font choice without comment. Each of those places should say plainly why the result is not needed.

Today TfParametrage::construit builds Image1 as a QSvgWidget from images::kEnfantC. The other dialogs hold QSvgWidget pointers in their headers, through forward declarations: TCPEcr, TForm2, TfMessagePerso and TfMsgOuiNonPerso. Each .cpp pulls in the SVG widget header. I am moving all of them to the shared picture type from ui/image.h. Each header includes that header in place of the forward declaration, and each construction site changes its type. The constructor arguments stay the same: the image constant and the parent. Geometry, hide and show calls stay as they are. TfMsgOuiNonPerso::images() now returns an array of the new type, and its Prepare loop follows. The test that walks f.images() and checks isHidden must use the new type too. It should keep pinning that after show only the chosen picture is visible, or none for an unknown letter such as "K". I should probably check any other place that still names QSvgWidget or QSvgRenderer, and the build's link to the SVG module.

In the same file, m_modele->ChoisitPolice(), ChargeParametres() and Sauve() return results that the dialog drops. Those results are probably marked must-use now. I won't branch on them, because the behaviour is right as it is. A missing settings file leaves the controls untouched. A failed write has already been reported to the teacher, and the dialog closes anyway in bSauveClick. So I assign each to std::ignore from <tuple> and add a short comment giving the reason. This keeps the intent visible, and I avoid a void cast.